A tiny run-length TGA file can declare huge dimensions, such as 32767 by 32767 at 32 bits, and the loader tries to allocate the whole pixel buffer before decoding anything. The loader should refuse oversized images with a memory error and not attempt gigabyte allocations driven by a few bytes of input.

Right now tgaLoadBuffer computes total from width, height and bytes per pixel, then immediately allocates that many bytes with nothrow new. Only uncompressed images are checked against dataSize, and that check happens after the allocation. For run-length images nothing links the allocation size to the input size, because a handful of run packets can expand to anything. So a 32767 by 32767, 32-bit header followed by five bytes asks for about 4 GiB. On many systems that allocation probably succeeds, and the memset then touches all of it.

I'll set a fixed upper bound on total. TGA files here hold tile maps, so 64 MiB is generous. Anything above it returns with the default memory status. I'll also move the dataSize check ahead of the allocation for non-run-length types, so a short uncompressed file reports TGA_ERROR_READING_FILE without allocating first. The test adds a case with that 4 GiB header and five RLE bytes and expects TGA_ERROR_MEMORY. The existing "pixels missing" case should still report the reading error.